The HTML export dialog builds its framed option groups differently from the rest of the application. The page and picture "Background" groups, the "Link to" group, and the Tooltip and Status bar groups on the thumbnails tab all use TFrameBox. The file properties dialog uses TGroupBox for its "Attributes" frame. As a result the HTML dialog's frames look and behave unlike the other dialogs. These groups should use the standard group box, so the dialogs match and the controls inside each frame keep working as before.

Today TdlgHTML creates every option group as a TFrameBox. BackgroundGroup returns one and builds it with the caption " Background ", padded with spaces. MakeThumbsTab builds one per entry of its groups table, and MakePictureTab assigns one to rgLink. The header declares rgPageBG, rgLink, rgPicBg and BackgroundGroup's return type as TFrameBox* as well. The radio buttons, check boxes, Select button and label are all created with the frame as their parent, at coordinates relative to it. The file properties dialog already uses TGroupBox and is moving its attribute check boxes inside the frame as children, with the caption written as plain "Attributes". I want the HTML dialog to follow the same pattern.

The change itself is mostly a type swap, since the constructor arguments line up: owner, parent, caption, x, y, width, height. I need to include framework/GroupBox.h, switch the forward declaration and the member types in the header, and update the comment on BackgroundGroup. I will drop the padding from "Background", matching what the properties dialog does with "Attributes", presumably because the group box spaces its caption itself. The groups table on the thumbnails tab still holds " Tooltip " and " Status bar " with padding, and I need to look at whether those should be trimmed too. Another dialog source gains the same GroupBox include and probably needs the same review.

The main risk is the radio buttons. rbLink[0..3] must stay mutually exclusive within rgLink. The two Background groups, one on the page tab and one on the picture tab, must each keep their own independent Picture/Plain pair. I need to confirm that TGroupBox scopes radio grouping to its children the same way TFrameBox did. A test should check that these groups stay independent, that the child controls sit and hide with their frame, and that the captions render without doubled spacing.